The program ships translations, at least for German and Spanish, yet it always shows its texts as written, whatever the system language is. Users on a German or Spanish system should see the interface in their language as soon as the program starts.

Today main sets up the QApplication, the application name and the desktop file name, then goes straight on to window handling. Nothing loads a translator, so every tr() call returns the source text. The fix is to install the translators for QLocale::system() right after the application object exists and before any window is built. That way no widget caches an untranslated string. I'm putting the loading in a small shared helper, installTranslations(locale, parent), instead of writing it inline in main. The window-text test needs to load a given language itself, and parenting the translators to an object lets that test drop them when it's done. The helper probably reports whether loading worked.

In main I ignore the result. A locale with no translation should just fall back to the texts as written. The test should run the check that every text fits its control once with the texts as written and once for each of de_DE and es_ES. For each language it should verify that the translations actually load, because longer translated strings are what overflow a control.